The Redis client lets every caller pick its own connection and reply time-out through the constructor. That makes it impossible to promise how long a dead or hung server can stall a caller. We want one fixed bound of about a second for connecting and for every reply, documented on the class, so callers can rely on it. The unused connection-status accessor should also go.

Today `RedisClient` takes a `timeout_ms` argument that defaults to 1000, stores it in `timeout_ms_`, and `connect()` feeds it to both `redisConnectWithTimeout` and `redisSetTimeout` through `to_timeval`. Because the value comes from the caller, nothing stops someone from passing zero, a negative value or something very large. How `to_timeval` and hiredis treat those probably needs a look, but a zero timeval plausibly means no time-out at all. The class therefore can't document a real worst case. The cleanest fix is to drop the parameter and the member and use one file-local constant, `kTimeoutMs`, for both calls. Clamping or validating the argument would only be more code for a knob nobody needs, while a fixed constant makes the header promise a simple fact.

Removing the constructor parameter breaks any caller that passes a second argument, so I have to find those call sites and simplify them. I also plan to remove `connected()`. It looks unused, but I need to check for callers before deleting it. The header comment should state the one-second bound on connecting and on each reply. A test should point the client at an address that never answers and check that `connect()` or a command throws `RedisError` after roughly a second rather than hanging. It should also check that URI parsing still rejects non-`tcp://` forms.